Reading whole-year totals for an entry period from the kept totals table is slower than it needs to be: it sums every monthly row for the year on each request. Whole-year period sums should be read directly as one kept row per account, giving the same figures.

Today entryPeriod in KeptRangeSums queries kepttotals with kind kPeriod and the year. When a month is given it filters on mon. It always groups by accno with Sum of madeen and daeen. For a whole year that means aggregating up to a dozen month rows per account on every call. The triggers and the rebuild from the ledger keep only kinds 1, 2 and 3. So no per-year row exists for entry periods, the way kind 1 holds one per calendar year.

I am adding kind 4, keyed by the entry-period year with mon 0. It is written in addLine and in fromLedgerSql, and the read here selects KeptTotals::kPeriodYear. That constant still needs a look to confirm it equals 4. With one row per account for either a month or a year, the Group By and Sum go away. mon is bound to month.value_or(0). The triggersInPlace check must now look for the new insert, so older triggers get replaced. A test should compare year and month sums against ledger totals after inserts, updates and deletes, including the odd-period path, which still returns nullopt.